The state test that checks texts at the byte limit builds its own copy of the ten parameter elements, padding every value except the angle's with zeros to the longest value text. The same list already exists among the shared state texts. Two copies can drift apart: if a parameter is added or renamed, this test would quietly check a shape the plug-in no longer writes. The list should live in one place and the test should use it.

Right now stateOfBytesWithAngle has its own table of id and value pairs. A local lambda, longest, fills each value but the angle's with '0' up to longestValueText, and a loop joins the pairs into PARAM elements. StateTexts::parameterElements writes the same ten ids with their defaults, but it cannot pad, so the test could not use it. I think that is why the copy exists.

I would rather give parameterElements an optional length for the values other than the angle than keep a second table. Its default is zero, so every current caller keeps getting exactly the same text. Inside the function the pairs go into a table, and each value except the angle's gets trailing zeros while it is shorter than the length. The old test started from "0." and "100." and padded them, while the shared table starts from "0.0" and "100.0". Padding either one with zeros to longestValueText gives the same string, because every default is shorter than that length. The function's check also fixes a weak spot: the old lambda subtracted sizes with no guard, and a value longer than the length would have wrapped around. The angle stays untouched because the test builds its own longest angle.

The header needs <utility> for std::pair. In the test the Screen alias only named std::pair<int, int>, so deduction from std::pair { limit, limit + 1 } does the same job. The test should still fill exactly the byte limit through head, padding and tail, and it should still show that the padded text is accepted at the limit and refused one byte past it.